The room card is being moved out of the cloud radar view into its own file, but the card's counting-up animation of the return rate depends on a helper that is private to the view's source file. The count-up behaviour should be available to the card, and to other parts, without being copied.

Today `countUp` sits in an anonymous namespace inside the cloud radar view's source. It shows the starting value, adds a tick callback that measures elapsed time from the frame clock, and shows `CloudRadarCountingNumber::at` for that time. The callback stays registered while the elapsed time is under `kSeconds`. When either value is missing, the two are equal, or animations are disabled, it returns 0. The `RoomCard` class is its only user, through `countReturn`. That class is being taken out of this file and into its own widget file, so the helper has to go somewhere both can reach. I am declaring it in this shared parts header, next to `besideOrUnder` and `symbol`, with its comment. I am including glib.h for `guint`.

The definition moves into the parts source, which then needs `gdkmm/frameclock.h` and the page model header. The view drops the `gdkmm/frameclock.h` include. Its behaviour must stay exactly the same. A test should check the 0 return for a missing or equal value, and that no callback is registered in that case.